Screen readers get answers from the app slowly. Calls coming in over the accessibility bus wait until the main loop's next timer fires before they are served. Incoming calls should make the loop turn at once, so assistive technology gets prompt replies.

Right now AssistiveTechnologyLoader::start hands the module's entry only the window, the app name and a placement callback. The bridge can only do its bus work when the main run loop turns on its own: the pump timer, or the idle sleep that looks at the main queue. Nothing lets the bridge, which sees calls arrive on another thread, tell the loop to wake early. So I'm adding a wake callback that may be called from any thread. The loader passes it straight through to the entry, and the Start signature and the loader's declaration change to match.

The loader itself stays a thin pass-through. Deciding what waking means belongs to the host (an SDL event of its own). Noticing calls belongs to the bridge (a bus filter). Neither should be in the loader. The callback outlives nothing on its own, though. The host has to stop sending wake-ups before the window goes, and the bridge must ignore a filter firing after teardown. A test should check that an incoming call gets answered before the pump interval passes, and that teardown with a call arriving late doesn't push an event or touch a dead bridge.